The NFC-e sales object works out the XML folder, the state (UF) and the SEFAZ environment when it is built, but keeps none of them. Other screens need those values and cannot ask for them. Expose them, with the environment matching what the web-service client really uses.

Today the NFCeVenda constructor computes pastaXml from config.PathSalvar, falling back to the "nfce" folder under PastaSistema. It only uses the folder locally while building things. config.UF and config.Ambiente are not kept at all. I'll store the folder, the UF and an Ambiente value in members and add const getters next to duvidas() and erroCertificado() in the header, so callers such as a document browser or a status display can use them without reading the configuration again.

The environment is the tricky part. Config sets Ambiente 2 to mean Homologacao, and anything else falls back to Producao. But when a certificate loads, cliente_ is built from ConfiguracaoWebService::ler(principal.ini()), and that may name a different environment. So in that branch I override ambiente_ with cliente_->configuracao().ambiente, so the reported value matches where documents actually go. Without a certificate, the config value stands, and the member defaults to Producao. A test should pin down that mapping, including the override when both sources disagree, and the PathSalvar-empty fallback.